The main window shows its first frame late at start-up because it creates every menu item, and the Reports submenus, in its constructor, before anything is on the screen. I want the window to appear first, with the menu titles in place, and the items to follow soon after. Nothing visible should change otherwise: opening any menu must always show its full, correctly enabled items. Signing in, signing out and the disabled-item count must behave exactly as they do today. Tests and other code that build the window directly should still get every item at once.

Right now the MainWindow constructor creates the menu titles from the table. It then adds the Reports submenus and loops over kMenuItems, calling addAction on each parent menu, filling items_ and connecting triggered to RunMenuItem. All of that runs before Main can call showMaximized, so the cost of the items is paid before the first frame. Main also calls showMaximized before setSignedIn(false), which means a visible menu bar redoes its title layout each time a title is disabled.

My plan is to move the item building into buildMenuItems, guarded by itemsBuilt_ so it runs once. A MenuItems argument on the constructor picks when it runs. WithTheWindow keeps today's behaviour for direct constructions. Main passes AfterFirstFrame, and there the event filter watches the viewport for its first Paint event and queues buildMenuItems with a zero-delay single shot, so the items arrive once the frame is up. I'm not building the items lazily only when a menu opens. Doing that would push all the work into the user's first click, and code that reads items_ would see nothing. Building after the first frame keeps the start fast and has everything ready almost at once.

There are three other ways the items can be needed before that timer fires, and each has to build them first. A menu that is about to show gets them through an aboutToShow connection on every direct child QMenu of the menu bar. The Reports submenus live under Reports, so opening Reports covers them. I still need to check that the title menus really are direct children of the menu bar. setSignedIn(true) builds them before it walks the menus to set their enabled state. disabledItemCount builds them too, so it can no longer be const. Its callers still need a look in case any of them holds a const window.

The state of an item built late matters. If the window is already signed out, a new item must not appear enabled. I'll create each QAction and submenu with its parent and set its enabled state before adding it to the menu, so no menu is told about a change after the item joins. The rule is that every item is enabled until the first setSignedIn. After that, an item is enabled only when signed in and its target, if it has one, is registered in Actions. A Reports submenu has no target and follows the signed-in state alone. This needs two members: stateSet_, set in setSignedIn, and signedIn_, which is already kept. setSignedIn(false) deliberately does not build the items, because that is the call that happens before the first frame.

In Main, I'll swap the order so setSignedIn(false) runs before showMaximized, which avoids relaying out the visible titles. The header needs the MenuItems enum, the new constructor parameter with WithTheWindow as the default, buildMenuItems, and the itemsBuilt_, itemsScheduled_, stateSet_ and itemTiming_ members. This file needs QTimer.

The tests should pin down several cases. A default-built window has every item straight away. An AfterFirstFrame window has no items until it is painted and the event loop runs, and then has all of them. Opening a menu early builds them. Items built after setSignedIn(false) come out disabled, and after setSignedIn(true) they follow the registered targets. disabledItemCount gives the right number on a window whose items were not yet built. Building twice never duplicates an item.